In the reference functions window, the tables of values and the tables of variation are only pictures, so a screen reader has nothing useful to say about them. A pupil who cannot see them cannot do the matching exercise. Each table should be read as its picture shows it. A table of values should give the x row, then the function's row, with any crossed-out cell called forbidden, and the note under the table once the match has revealed it. A table of variation should give every value it writes and its arrows. Tests should hold these readings to the pictures.

The picture tests already parse the SVG resources. `textLines` walks the text elements, files each one under its y and then its x, and flattens every line into a left-to-right `QStringList`. That works for checking which texts appear. It throws away where each text sits horizontally, though, and a spoken table of values depends on that. A crossed-out cell has no text in the function's row, so a flattened list would silently shift every later value one place to the left.

I will split the parsing in two. `textCells` returns the nested map of line, then horizontal place, then text. `textLines` becomes a thin flattening over it, so the existing callers keep the same result. I prefer this to a second parser or to guessing gaps from counts. The picture stays the single source of truth, and the tests can line up the function row against the x row by exact x coordinate. Where `fRow` has no entry at an x, the expected reading says "interdite".

The expected description is built straight from the SVG. The first line is the x row and the second is the function's row. The cell whose text is "x" is skipped, and the first cell of the function row serves as its label. Values are joined with ", " and the two rows with " ; ". The pictures use `kMinus`, but speech should carry an ordinary hyphen, so the test replaces it both in the expected text and when searching. Any lines below the second form the note. It should be spoken only after the pupil has matched that table, so the test first checks the description without it. It then calls `selectTable(i)` and `matchCurve(i)` and expects " ; case barrée " followed by the note's words. A table with no note must keep the plain reading. The test looks each table up through `ReferenceFunctionsWindow::valueTables` and reads it through `QAccessible::queryAccessibleInterface`. Whether those names and the select and match helpers already exist on the window still needs a look.

For the tables of variation I won't pin the exact sentence. That would freeze wording the pictures don't dictate. Instead I check two things: the count of "flèche", which is 2, 1, 1 and 2 for square, cube, square root and inverse; and that every text starting with a digit, `kMinus` or '+' appears in the description in its hyphenated form. Labels such as "x" or the function names are left out of that check. `QVERIFY2` prints the missing value so a failure is easy to read.

The window itself has to produce these descriptions. Each table picture needs an accessible description worded exactly as above, and the note has to be added to the value table's description when the match reveals it. Those descriptions should probably be built from the same table data the pictures show, not typed out separately, so the two cannot drift apart. The test file needs `reference_functions_window.h` and `<QAccessible>`.

The tests should pin down four things: the exact cell-by-cell reading of all four value tables, the forbidden cell, the note appearing only after the match, and the full set of numbers and the arrow count for each table of variation.